The home page's `retryJob` and `openHistoryFile` each carry their own copy of the same logic. Both await an engine call, show a success status if the page still exists, and otherwise show the failure as an error. Any fix to how the outcome is reported, such as the lifetime guard or the error text, has to be made twice. I want one shared path for this, with no change in what the user sees. `downloadWithOption` also keeps a page guard that it never uses, and that should go.

`retryJob` and `openHistoryFile` are identical apart from the engine task they await and the status string. Each takes a `QPointer<HomePage>` to itself and awaits the engine call inside a try block. After the await, it returns early if the page is gone, and otherwise sets the status. Any exception is stored as an `exception_ptr` and shown through `showError(errorText(error))`, but only if the page still exists. I will add a private coroutine that takes an already-created `QCoro::Task<>` by value plus the done text, and does that await and reporting in one place. Both callers then become plain functions that return that task. A lambda or macro would hide the lifetime check less clearly than one named helper declared in the header.

One edge case matters. The engine call now starts in the caller before the helper's frame exists. I need to confirm that QCoro tasks are lazy, so an exception from the engine call is still raised at the `co_await` and not in the caller. I also need to confirm that moving the task into the helper keeps the page guard in force. `deleteHistoryEntry` probably fits the same pattern, so I will check it. A test should check three things: the success status text for each caller, that a failure calls `showError`, and that neither is touched after the page is destroyed mid-await.